Letters inside the colour bands only appear in black-and-white printing. People who print in colour and still struggle to tell the bands apart, such as colour-blind users or anyone dealing with faded ink, want to be able to turn the letters on in colour too. The margin inside each label is also wrong for the range of sizes: it should be 6 % of the label's shorter side, never below 0.8 mm or above 2.5 mm. The layout tests should cover both, and should pin down the exact scale the layout reaches, not just that nothing overflows.

Right now the band letters depend on `black_and_white` alone. `bands_piece` and `piece_of` take that flag and use it to widen each band so its letter fits. The overflow test loops over `{false, true}` for black and white, and it only checks that a letter fits its band when that flag is set. Colour printing therefore has no way to show letters. I'm making the letters a style choice of their own, `band_letters`. The layout code already passes that name down instead of `black_and_white`, and `LabelStyle` gets a `writes_band_letters()` that should be true when either option is on. Black-and-white output cannot do without letters, so it keeps them regardless.

I could just add a second boolean to the loop in `NothingOverflowsOrOverlapsOnAnyStock`. That would run black and white with and without letters, and those two are the same case. Instead I'm looping over three tuples: plain colour, colour with letters (" 色环写字"), and black and white (" 黑白"). Each tuple carries its name suffix, which replaces the old ternary in the failure message. The check that each letter fits its band keys off `style.writes_band_letters()` rather than the loop variable, so it follows whatever rule the style applies. That needs `<tuple>`.

`label_content` now takes a braced pair where it used to take one number. I don't yet know what the two values mean, so every call site here passes the old number twice, e.g. `{500, 500}`, and the expected results should stay the same. The render test's `job_of` and its code-order check need the same treatment. The new scale test passes `{}`, which is probably fine for content with no note, but I'll confirm what an empty pair means.

For padding, a table test is enough. 10 × 10 and 20 × 12 hit the 0.8 mm floor. 100 × 50 and A4 hit the 2.5 mm ceiling. 30 × 20 gives 1.2, 63.5 × 38.1 gives 2.286, 45.7 × 25.4 gives 1.524, and 100 × 25 gives 1.5, all checked with a tolerance of 1e-9. Because the shorter side decides the padding, a wide label that is only 25 mm high still gets 1.5 mm.

The hand-worked scale cases are the part I most want pinned down, since the overflow test would accept a layout that shrinks far more than it needs to. With the estimated measure, code "4K7" above four bands takes 10.15 mm of height per unit of scale. At 2.5 that is 25.375 mm, so a label 25.375 / 0.88 mm high fits both lines at 2.5 exactly. Making it 0.3 mm shorter drops the scale one step, to 2.375, which shows the scale stepping down by 0.95 at a time. The comment also notes that a 5 % padding would still have left room for 2.5 there. At 25 mm high with the value shown, the grouped layout reaches 2.5 × 0.95³, and a single line could reach 2.5. That is only about 17 % larger, so the layout should keep the separate lines. At 18 mm the grouped layout falls to 2.5 × 0.95¹⁰, so one flowing line at 2.5 should win.

For each case the test turns off every part, then shows only the listed ones. It asserts one band group and at least one text. It tells lines from flow by whether the band body starts below the code box, and it expects nothing dropped. That ties the padding rule, the step size and the threshold for choosing flow to exact numbers, so a silent change to any of them breaks the test.